When a DUT fails, the row's reason only names the step that failed. It drops what the chip tool printed after "Fail. ", such as "Could not open the serial port." Operators then cannot tell a cable or port problem from a real DUT fault. The reason should carry the tool's own failure sentence.

The tool-output helpers in this file can already tell success by the "Ok." mark and take the first line. Nothing pulls out the failure sentence the tool prints after "Fail. ". The row reason code is being reworked to take that sentence and map known ones to causes like an unopenable port or no download-mode answer. So I need a helper that returns just that sentence.

I search for the last "Fail. " and return empty if it is missing. The sentence then has to be cut cleanly. "Error downloading file.flash uid:can not get." shows that data can follow on the same line. So I stop at the first period and keep it, or at a CR or LF, whichever comes first, then trim. Cutting at the line end alone would leave the "flash uid" data on. The mapping compares whole strings exactly, so the text must be exact. Tests should cover a sentence on its own, CRLF output after data lines, data on the same line, success output, and empty output.